Text labels (plain, centred and right-aligned) never get a focus or disabled cue, even when the theme asks for cues. Today they are treated like menu bars and the clear proc, as widgets that size themselves. A focused or disabled label that has a size should show its cue over its row, just as other widgets do. Labels must still be laid out by their text, as Allegro's d_text_proc lays them out.

At present theme_text_proc, theme_ctext_proc and theme_rtext_proc forward with ROW_UNBOUNDED. For that extent, draw_within_row hands MSG_DRAW to the proc, puts back the caller's clip rect and clip state, and returns. Nothing else is drawn, so no cue ever reaches a label. I will not make labels ROW_BOUNDED, because that would clip the text to (x, y, w, h) and skip drawing when the size is zero. Allegro's text procs lay out by the text, not by the row. Instead I am adding ROW_LABEL. It draws unclipped like ROW_UNBOUNDED. Afterwards, if w and h are both positive, the flags hold D_GOTFOCUS or D_DISABLED, and theme_cues_wanted() is true, it calls draw_missing_cues with the clip narrowed to the row.

The early return has to name ROW_BOUNDED and ROW_COLUMNS explicitly, so that a label with zero size still draws its text. The clip state must be restored before the cue is drawn and again after it. The row's right and bottom edges should be computed in long long, so that adding the width or height to the position cannot overflow int. Tests should check four things: a focused label with a size gets a cue inside its row, a zero-sized label draws text but no cue, an unfocused label gets no cue, and the caller's clipping comes back unchanged.